Folder watching gives up too easily and reacts badly when the folder or a copy misbehaves. If the watched folder does not exist yet, for example a disk or share mounted later or a drop box made by the delivery system, watching simply switches off. If a share drops and leaves its bare mount point, every listed file is removed and logged again when the share returns. A folder with thousands of new files stalls the UI while the list catches up. A copy that pauses mid-file is measured cut short. Watching should survive all of these, keep the UI responsive and measure files only when whole.

Today valueChanged sets a single watching flag from folder.isDirectory() and the enable switch, so a folder that is missing at that moment is never watched, even after it appears. timerCallback also checks folder.isDirectory() before looking at the folder. Changes are noticed by comparing folder.getLastModificationTime() with folderModificationTime. When a listing finishes, syncWithFolder removes every listed file that is absent and adds every new path in one pass on the message thread. When a run ends, any file it refused goes through noticeChange and is retried after settleTicks of unchanged stamps, whatever the reason for the refusal.

I will split the flag in two. watchWanted means a folder path is named and watching is enabled. folderPresent comes from looking at the folder on each tick. The look is a stat call that also gives the device, inode and nanosecond mtime, and a FolderLook built from these replaces the modification time as the thing compared. While the folder is absent I clear lastListedLook, so it is listed again when it comes back even if a remounted share reports its old times. Naming another folder calls forgetFolder, which drops the pending sync, the listing, the relist time and the synced identity, so nothing from the old folder carries over. The properties row needs a new message for a missing folder, saying it will be watched once it is there.

The mount-point case needs an identity check instead of a guess from emptiness. An empty folder can be genuine, because users do empty it. An empty listing of a directory whose device and inode differ from the one the files were synced from is a mount point or a missing disk, so isBareMountPoint leaves the files and their checksums alone. A bind mount keeps the device but has a different inode, which is why I compare both. A listing that could not be read to its end also changes nothing and is retried after relistDelayMs. FolderListing has to record the identity when it opens the folder and report readWhole.

To keep the UI responsive, the sync becomes a FolderSync that continueSync works through in steps of syncStepBudgetMs, posting the next step through an AsyncUpdater. The list can change between steps, so a removal looks up the file's current index with indexOf, and paths that are already present are skipped. A new listing cancels the sync in progress, and so do stopAnalysis and the destructor. The delayed relist waits until no sync is running, otherwise it would keep restarting the sync.

For short copies, analyseNext sends a file that ended with endedArriving to waitForWholeFile. If its stamp still equals the analysed stamp, it waits wholeFileWaitTicks (a minute) with wholeFileReason. If the stamp has changed, the copy is still going, so it waits the usual settleTicks. Each settling entry now carries its own ticksNeeded. Any stamp change resets ticksNeeded to settleTicks. queueSettled passes awaitWholeFile as true unless the full minute passed, so only a file that stayed unchanged for the whole wait is measured as far as its audio goes.

Tests should cover these cases. A folder created after watching starts gets listed. An empty listing with a new identity keeps the files, and one with the same identity removes them. A listing that is not read whole keeps the files. Switching folders drops the old state. A large folder syncs across several steps and ends with the right list. A short file waits exactly the long count, and a change during that wait brings it back to normal settling. The properties row shows the new text.